When the command-line tool runs with --verbose, warnings raised inside the imaging libraries go nowhere the user can see. These are things like a recoverable decode problem in a picture. A user whose output looks wrong has no hint why. With --verbose, these library warnings should be printed to the message stream as the run goes, each marked as a warning and naming its source. If too many pile up, the tool should print a count of the ones it dropped. Warnings still pending when the run ends should also be printed. Without --verbose, nothing should change and nothing should be collected.

Right now the terminal host owns an InterruptPump. Its only job is to return false once Ctrl-C or SIGTERM has been seen, so long loops stop at their next step. A DiagnosticLog exists in core, set through pictavo::SetDiagnosticLog, but the terminal host never connects it to anything. The pump is already called at every step of a long loop, which makes it the natural place to flush warnings. I'll replace InterruptPump with a nested DiagnosticPump that holds a reference to its TerminalHost. On each PumpMessages it calls PrintDiagnostics and then still returns !Interrupt::Requested(), so the interrupt behaviour stays as it is. The host gets SetDiagnosticLog, which stores the pointer and registers the log globally. PrintDiagnostics drains the log with Take and prints each entry through PrintLine. That means it goes through the progress suspend/resume and control-character escaping, like every other message. Dropped entries are summarised in a single line.

Leaving the log null when not verbose means nothing gets collected, which is what quiet runs want. In the destructor, if a log was set, I unregister it globally first, then flush what is left, so warnings from the last step aren't lost. Because the pump holds a reference back to the host, copying the host would leave the copy's pump pointing at the original. So I delete copy construction and copy assignment.

Elsewhere, the InterruptPump definition in the implementation file goes away, and the pictavo namespace has to be qualified so it doesn't clash with the member of the same name. One existing hostile-names test looks for a leading newline before a step line. With extra lines now possible in the stream, I'll relax it to match the escaped text alone. New tests should check that verbose runs print "warning: source: text" lines, that the dropped count appears, that leftover warnings are flushed at shutdown, and that non-verbose runs print none.